Grey JPEG and GIF pictures come out of the picture loader as full-colour 24-bit DIB sections. Each grey level is copied into three bytes, so every grey picture takes three times the memory it needs. Most pages' rest pictures are grey, so this waste shows up everywhere. A grey picture should load as a one-byte-per-pixel section that looks the same on screen. Colour pictures and BMPs should behave as they do today.

Right now `decodedSection` hands `DecodePicture` a callback that takes only a width and a height. It always builds a top-down `BITMAPINFO` with `biBitCount` 24 and `BI_RGB`, and the decoder always asks stb for three channels. A one-component JPEG therefore gets expanded to blue-green-red triples before it reaches the section. The decoder already reads the real channel count from `stbi_info_from_memory`. It just never acts on it. Keeping grey as grey is the fix. It saves two thirds of the bytes for those pictures, and it means a plain row copy instead of reordering channels.

The decoder decides the pixel size: 1 for a one-channel source, 3 for everything else. It passes that to the rows callback and to `PictureStride`. Here, the callback uses it to set `biBitCount` to `bytesPerPixel * 8`. An 8-bit DIB needs a colour table, so a plain `BITMAPINFO` with a single `RGBQUAD` is not enough. I'll declare a local struct holding the header plus 256 `RGBQUAD`s. I'll fill it with an identity grey ramp, set `biClrUsed` to 256, and pass it to `CreateDIBSection` by reinterpret cast. Using `DIB_RGB_COLORS` keeps the table as literal colours. In the 24-bit case the table stays zeroed and `biClrUsed` stays 0, so that path builds the same section as before. Cleanup on failure is unchanged.

Rows of an 8-bit DIB still pad to four bytes, so `PictureStride` has to take the pixel size into account. The header comment of `LoadPictureFile` should say that grey pictures come back as 8-bit. The decoder test helper needs to follow the new callback signature. A test should feed a small one-component JPEG and check three things: that it reports one byte per pixel with the right size, that the dark left side and light right side land where expected, and that the stride for one byte per pixel rounds up to a multiple of four.